Computing the radiance bias mean and gathering the bias-regression data is far too slow on full-size images. For every pixel, and for every channel, the code redoes per-line work: it rebuilds the usable-pixel classification state, runs the sun-glint check, and looks up each input field through two-dimensional indexing. The accumulated regression sums are also read element by element. The selection, the means, the data matrix and the fitted coefficients must stay exactly as they are today. Only the time spent should drop, because these routines run for every channel of every image.

Today `get_bias_mean` and `radbias_get_coefs` both walk every line and element with 1-based `e`, and ask `selected` whether each pixel takes part. When no precomputed `classes` are given, `selected` calls `classify`, and `classify` builds a whole `UsableRows` for line `l` just to classify one pixel with `e - 1`. That per-line setup is repeated for every element. `selected` then calls `check_for_sunglint(m, e, l, prd, img)` one pixel at a time. After that, each accessor (`BTb`, `SSTb`, `SatZA`, `SolZA`, `Chan_Data`, `BT_MOD`, `dBT_Atm`, `dBT_Glint`) is indexed in two dimensions on every access. `radbias_regression` also reads `data(k, j)` and `data(l, j)` through full indexing in its innermost loop.

I want a single line-outer, element-inner traversal that does the per-line work once. It builds the `UsableRows` once per line when `classes` is absent, or takes a pointer to the start of the class row when it is present. It builds a `GlintRows` once per line and tells the caller when a new line starts. That callback lets each routine grab raw row pointers, so the per-pixel body is plain pointer arithmetic. Both routines then share the traversal and keep their own accumulation. This beats caching inside `selected`, because a per-pixel predicate cannot hold line state without hidden statics. It also beats a traversal that returns a vector of selected indices, because that adds an allocation the size of the image.

Elements run from 0 inside the traversal, which matches the `classify(e - 1, ...)` convention already in `UsableRows`. The row pointers are taken at element 1, so `row[e]` is the old `(e + 1, l)`. This only holds if the arrays keep the first index contiguous. I still need to confirm that for `hesk::Array`, for the class array, and for the product arrays with a third index `p`. The same assumption lets the regression and `radbias_get_coefs` write and read a whole observation through a pointer to `data(1, K)`. I also need to confirm that `GlintRows::clear(e)` at 0-based `e` gives the same answer as `check_for_sunglint(m, e + 1, l, ...)`. My reading is that channels past `kMapIr03x` are never dropped for glint, so I can skip building `GlintRows` for them. If that reading is wrong, the selection would change, so I check it against `check_for_sunglint` before relying on it.

There are some edge cases. If `Npts.elem` is zero or less, the traversal returns before touching any row pointer. The 3.x-um solar substitution keeps the same condition as before: `m == kMapIr03x`, `solar`, and `SolZA` at or below `kNightSolZA`. Its two fixed parts are hoisted out of the loop, and the `BT_MOD` row is taken only when it can be used. The `vis`, `dBT_Atm` and `dBT_Glint` rows are taken only for nine variables, and the last two only when `solar` is true. A null pointer is therefore never read, because the expressions that use them test the same flags. The check that `K` exceeds `nObs` still fires before any column past `nObs` is written, and so does the final mismatch check.

Because every column up to `nObs` is written before the fit reads it, the data matrix does not need zero-filling. I plan to allocate it through `HeskImageMemory::try_allocate_image`, which is probably a large-image allocation that skips initialization. I still need to check that it accepts a two-dimensional double array and reports failure the way `hesk::try_allocate` did, so the allocation check keeps working.

A test should compare the old and new paths bit for bit on a small synthetic image. It should cover day only, night only and all, with and without precomputed classes, and channels both at or below and above `kMapIr03x`. It should also cover solar correction present and absent, and `nVars` of 2, 4, 6 and 9. The outputs to compare are the mean and `nmean`, the data matrix, and the regression coefficients. It should also pin down that a wrong `nObs` still stops the run, and that an image with no elements gives a count of zero.